The data table for the sort-marker click test is hard to read and maintain. Each of its twelve cases is spread over five stacked lines of streamed string literals, so comparing the starting markers with the expected markers means scanning up and down the file. Adding a case means copying that whole block and lining up the continuation arrows. I want each case on one line, with its inputs and expectations side by side. The case names, column order, values and expected outcomes must stay exactly the same, and the test must still pass.

Right now `SortMarkersTest::clicks_data` declares five string columns. The last three are named "clicks", "expectedMarkers" and "expectedSortIndexes", and the first two are probably the starting markers and starting sort indexes. It then builds every row with `QTest::newRow(name)` followed by five `<<` operands, one per line, each a bare string literal. That is twelve cases at about five lines each. The data is small: space-separated column values such as "0 1 0 0", and click sequences such as "3 0c 2c 0", where "c" means Ctrl is held. Because of the layout, a reader has to match a row's "2 0 1 1" against its "0 1 0 0" three lines below.

Nothing in the test logic is wrong. The problem is shape. The literals also reach the QString columns through QTestData's handling of `const char*`. I would rather make that conversion explicit than depend on which operator overload QTest picks for a char array.

I'll add a small local lambda at the top of the function, after the column declarations. It takes the row name and the five values as `const char*`, converts each value with `QString::fromLatin1`, and streams them into `QTest::newRow`. Every case then becomes one call with the name first and the five values in column order, so a whole row fits on one line. Latin-1 is fine because every value is plain ASCII: digits, spaces and the letter "c". The names are passed straight through to `newRow` as before, so the test output keeps the same row labels.

I considered a static array of structs with a loop over it. That adds a type and a loop for twelve rows and still needs the same conversion inside the loop. A preprocessor macro would also work, but it hides the types and is harder to step through. Keeping the `<<` chains and just joining them onto single lines would give very long lines that still carry the stream syntax. The lambda stays inside the function, needs no header changes, and keeps `QTest::newRow` as the only way rows are registered.

The main risk is argument order. The lambda's parameter order must match the `addColumn` order exactly: markers, sort indexes, clicks, expected markers, expected sort indexes. Swapping two of them would silently turn a passing case into a different case. I'll copy every row value for value from the current blocks. Some entries are easy to mix up. "ctrl click on down keeps the rank" starts with markers "1 1 0 0" and sort indexes "1 2 0 0", then expects markers "2 1 0 0" with sort indexes "1 2 0 0". "plain click after ctrl removal starts over" expects "0 0 0 1" in both expected columns. I'll also keep the twelve rows in their present order so the output reads the same.

The `clicks()` test function doesn't change, since it still fetches the same five QString columns. To verify, I'll run the suite and confirm it still reports twelve data rows under the same names and that all of them pass. Any mismatch would most likely come from a transposed argument. I'll make no behavioural claims beyond that, because the refactor must not alter what any case asserts.